A simulated MIDI device can be attached to the virtual MIDI layer but never cleanly detached. Tests that swap devices rename every endpoint to "Gone" to hide the old one. Simulated devices should appear and disappear with the lifetime of whatever owns them, so unplugging is simple. A simulation that cannot expose its device should fail to start with an error instead of running half set up.

Today Simulation::Start calls midi->AttachDevice with a VirtualAdapter wrapping the device and assumes it worked. Nothing owns that attachment, so it lasts as long as the VirtualMidi does. The destructor always calls SetMidiServices(nullptr). Tests that replace a device loop over NumberOfDestinations and NumberOfSources and call SetModelName(..., "Gone"), which is a workaround for having no detach. I want attaching to return an owned handle, DeviceServer::Publish(midi, name, device), whose destruction withdraws the device. Simulation keeps it in server_. Tests hold it and reset it to unplug, which replaces the renaming loops.

Start now builds the Simulation first, so Publish can reference the moved-in midi_ and device_. If Publish returns null, Start sets *error and returns nullptr. The Simulation destructor then runs with no server_, so it must not clear MIDI services it never installed. That is why clearing the MIDI services is conditional. I reset server_ explicitly in the destructor so the device is withdrawn while midi_ is still alive, rather than relying on member order. Tests should check that after resetting the handle the old device is no longer found under its model name, and that republishing under the same name reaches the new device.